Converting to DV fails when the source's sound ends a little before its picture, or when the source has no sound at all. DV puts each picture and its sound in the same frame, and the muxer rejects the whole file when some pictures never get their sound. Both kinds of source should produce a complete DV file. The sound should cover the full length of the picture, with silence filling whatever the source does not supply.

Today `finalizeTranscoding` flushes whatever the rechunker still holds through `encodeFrame` and stops there. For most containers a short audio track is fine. The DV muxer is different: it needs sound for every video frame, so a track that runs out early makes it refuse the file. With no source sound, the audio encoder probably still opens for DV, which needs a sound track, and it receives nothing at all. The fix I'm choosing is to compute, just before that flush, how many samples the pictures written so far require. That is `m_videoFrameIndex` times sample_rate times framerate.den over framerate.num, rounded up. I subtract what the rechunker has already taken, which needs a new `samplesTaken()` (running pts plus held samples), and feed the difference in as silent frames through `writeAudioFrame`. Going through the normal audio path means the silence gets rechunked and timestamped like real audio. Padding inside the DV muxer, or trimming the video instead, would lose picture frames or fight libavformat.

The padding applies only to the DV format with an open video encoder and a sane framerate and sample rate; everything else returns early. Silence goes out in pieces of at most one second each, so a long gap never needs one huge allocation. Allocation and write errors go to `failOutput` with the encoding message. The test should cover both cases, sound ending early at 0.3 s and no sound at all. Each run must succeed and probe as 12 video frames plus 48 kHz audio lasting about 0.48 s.